When several incoming transfers run at once, each new offer is checked against free disk space as if it were the only one. A second download can be accepted even though the first still needs most of that space, and both then run out of disk partway through. Offers should be rejected when the free space cannot cover them together with what already-running receives still have to write.

Right now the receive path compares the free space against space_needed(offer.total, held_bytes). That is only what this offer still adds plus FREE_SPACE_MARGIN. Receives that were accepted earlier will keep writing into the same space, and nothing subtracts what they still need. I want a helper next to set_transfer_state that walks node.transfers under its lock. It sums total_bytes minus done_bytes over the rows whose direction is kIn and whose state is kActive, skipping the caller's own tid so a resumed receive is not counted twice. Finished, interrupted and outgoing rows count for nothing. Both the per-row difference and the running sum must guard against going out of range. A row whose done_bytes exceeds total_bytes gives zero, and the sum stops at UINT64_MAX instead of wrapping.

space_needed gains an `owed` parameter and adds it with the same saturating addition. Its header comment, the declaration and the existing tests need updating too. The tests should pin down exactly which rows count and that an owed amount larger than any disk holds makes receive reject with the usual free-space reason.